When a sequence moves to a child whose sample rate differs from its own, the rate converter has to build its coefficient tables on the thread that feeds the device. For odd rate pairs that is a lot of work at the switch, and it can glitch playback. The tables for each child's rate should already be built, or building, before that child starts playing, with bounded memory even when a sequence lists many odd rates.

Today the SequenceSource constructor only stores its entries and calls loadNext(); each child is converted only when it becomes current. The resampler tables are now shared per rate pair and built by a thread of their own, and ResampleEffect::Prepare(from, keep) starts them. Prepare adds two tables when the target is below a quarter of the source rate, because that conversion goes through twice the target, and one table otherwise. So in the constructor I walk the entries, take each child's sampleRate, falling back to the sequence rate when the child's state is not StateOk, and skip rates equal to our own or already handled. I keep the returned tables in a prepared_ member so they live as long as the sequence and are released with it.

Holding every table would let a long list of odd rates pin a lot of memory, so I cap the kept tables at 64 MB and 16 distinct rates. Rates past the cap still build lazily when they play. Within one rate, a table that would cross the byte cap is not kept and the rate's remaining tables are skipped. I also skip tables already in prepared_ so shared ones aren't counted twice. A test should build a sequence with an up rate, a down rate, a rate above four times the target and one equal to it. It should check the use counts of the expected tables, including the 2× intermediate, and that releasing the sequence drops them.